When the input text carries option lines (for example "{~/F" or "{~/WI+") and the run uses helper processes, the output can differ from a run without helpers. The helpers analyse each sentence with the settings they were started with, so options the text switches partway through are not applied to later sentences they handle. A parallel run must write exactly the bytes that a run alone writes, whatever options or marks the text contains. Otherwise the helpers cannot be trusted on real input that embeds options.

Today, when the reader hands a sentence on in HandOn, the message holds the sequence number, the end character, the carried state from StateOf and the text. A helper's loop in MemoryStream applies that carried state with SetState, snapshots its settings with SettingsBytes and analyses the sentence if its capture files opened. Nothing checks that the helper's settings match the settings that applied when the reader read the sentence. When the line driver meets an option line, ParseOptionString changes the engine's settings in the process that reads it. The carried state does not carry those settings, so a helper analyses later sentences under the old options and writes the wrong bytes.

I want two guards. First, each message carries a digest of the reader's settings, and the helper computes the same digest over its own engine after SetState. If the two differ, it treats the sentence as not safe and does not analyse it, just as it does when a capture file fails to open. The digest has to leave out what legitimately differs between processes. The counters at CounterOffset and the clock fields startTime, lastTime, workTime and runTime change during the run, and if I hashed them every sentence would mismatch. So SettingsDigest zeroes those bytes in a copy of SettingsBytes and hashes the rest, eight bytes at a time and then the tail bytes one by one.

Second, the digest only covers the settings block. The header comment I am adding to ParallelRun says it outright: the effects of options read from the text reach beyond what the helpers can compare. So HandleLine calls a new ParallelRun::OptionsRead right after ParseOptionString, when parallel is set. In the process that takes the results (not the reader), OptionsRead calls Stop, so the run gives the helpers up and goes on alone. I prefer this over trying to send the option text to every helper. Stopping is simple and can only cost speed, never correctness. The digest check stays as a second line of defence for the reader side and for any change the line driver makes some other way.

There are edge cases. The digest is read before the text, so the reader and the helper must agree on the field order: HandOn writes it after the state and before the text. If the message is cut short, r.Ok() fails and the loop breaks as before. What the helper does after it marks a sentence unsafe, and how the taking side falls back, still needs a look to confirm that those sentences end up analysed in the main process.

The test to add runs text mixing sentences, option lines and marks, such as "{~\N", "{~\.", "{~/F" and "{~/WI+", with no command-line options. It must pin down that the helpers write the bytes of a run alone. It belongs next to the existing cases in HelpersWriteTheBytesOfARunAlone.